The sources and tests do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some lines run past the column limit while others are wrapped early. Table-style test cases are hand-aligned unevenly. Headers are included in differing orders. Running the project formatter over the tree rewrites many files, so every real change arrives mixed with whitespace noise. I want the whole tree, tests included, brought to the formatter's output so that future reviews show only meaningful edits. No behaviour or test expectation should change.

This test file includes NumberPattern.h first, before gtest and the standard headers, and then Failure.h in a later block. The formatter wants project headers sorted together in one quoted block after the system headers, so NumberPattern.h moves next to Failure.h. Giving up header-first inclusion here means this test no longer checks on its own that NumberPattern.h compiles by itself. The implementation file probably still includes its own header first, so that check likely survives there, but it still needs a look.

The ParseCase table in ReadsTheFourQuantities is laid out two entries per row. Its padding was hand-tuned and drifts by a column wherever an entry is wider, such as the "#####0.0####" case. The formatter's aligned-initializer mode evens the columns and leaves the values alone. In LongestPatternsFitTheBuffer, the EXPECT_EQ on the decimals pattern runs past the column limit, so its expected size, 1u + 1 + 1 + 222, wraps onto a continuation line.

The GeneralNumberText case table is the awkward one. The entries for 9.9999999999999995e20 and 123456789012345678e3 are much wider than {0, "0"}, so no grid fits within the limit. The formatter falls back to one case per line. That is longer, but each value now sits directly beside its expected text, and that pairing is what a reader checks. I take the tool's choice instead of adding suppression comments. Hand-protected regions are what let the layout drift in the first place.

The same pass touches the other files. Access specifiers such as public and private in CompiledPattern, LocaleView and the LocaleEnvironment test helper get a two-space indent. Over-long declarations and expressions wrap, and short-enough ones are joined back onto one line. Tables like kHighBytes are re-packed to the wider limit. The RegionalMarks test gets the same include reordering. The quick-rounding path being added in the number formatting code is a separate behavioural change. I keep it out of the reasoning here, and this file's expectations stay untouched so they keep guarding that path.

What needs pinning down is simple. Every case string, number and expected output must be unchanged, the full suite must pass as before, and a formatter check over the tree must report nothing further to rewrite.